Marking the saver window is slower than it should be. Each window state atom (above, skip taskbar, skip pager, optionally fullscreen) plus the property name itself is interned by a separate blocking request. Every one waits for the X server's answer before the next goes out, so the window setup costs four or five round trips. On a remote or busy display this adds visible delay before the saver covers the screen. The window should end up with the same _NET_WM_STATE contents as today, with fewer waits on the server.

Today the anonymous-namespace helper `Atom` sends one `xcb_intern_atom` request and then blocks in `xcb_intern_atom_reply` before returning. `MarkSaverWindow` calls it once per state name and once more for `_NET_WM_STATE`, so every name costs a full request-and-reply trip to the server. XCB lets any number of requests go out before the first reply is read. This code doesn't use that, and the latency simply adds up.

I'll replace the single-name helper with one that takes the whole list of names. It issues every `xcb_intern_atom` first and keeps the cookies. Only then does it collect the replies in the same order, so the requests go out together and their replies come back together, one wait instead of one per name. A reply that comes back null still turns into `XCB_ATOM_NONE`, and each reply is still freed, as in the old helper. The cookies and results live in vectors reserved to the list size. I could keep `Atom` alongside and have it call the batch helper, but `MarkSaverWindow` seems to be its only user. So I'll probably drop it. That should get a quick check across the project first.

In `MarkSaverWindow` I'll put `_NET_WM_STATE` first in the name list, so the property atom and the state atoms come back in one batch. The front element names the property, and the rest, starting one past the front, are the values. The count passed to `xcb_change_property` becomes the size minus one. That leaves exactly the same states in the same order as before: above, skip taskbar, skip pager, then fullscreen when asked for. The first element can't be missing, because the list always holds at least four names, so `front()` and the subtraction are sound. Two things carry over from before. If the server fails to answer for one name, `XCB_ATOM_NONE` lands in that slot. If the property atom itself is none, the change goes to a bad property. The early return on a missing connection and the final `xcb_flush` stay as they are.

A test should pin down that, with fullScreen off, the window's `_NET_WM_STATE` holds exactly the three states in order, and that with it on, fullscreen is appended as the fourth. If the test setup can count requests that wait on the server, it should also confirm that the interning doesn't do one round trip per name.